Books printed to PDF carry one link annotation per cross-reference, and a big book has tens of thousands of them. Each one is written today as its own full object with a spaced-out dictionary, a redundant /Type, and fractional coordinates. All that overhead noticeably bloats the file. The goal is for links to cost as few bytes as possible, and to be packed together compactly rather than written one by one, while still behaving the same in viewers. They should still be invisible, still land on the right page with the row in view, and a link with nowhere to go should still be an empty object.

In `finish`, each link today looks up its target with `placeOf(keyOf(l))` and builds a destination string through `destination()`. If that string is empty, the link becomes a "null" object. Otherwise a `PdfDictionary` is assembled with /Type /Annot, /Subtype /Link, a /Rect of `PdfNumber` values, /Border [0 0 0] and the /Dest, and it goes out through `putObject`. Every link is therefore a separate top-level object with a full "N 0 obj … endobj" wrapper and cross-reference entry. Its body also has spaces everywhere and coordinates that may carry decimals. Multiplied by a book's worth of links, that is the waste.

I'll hand these bodies to the writer's `putPacked`, so they land in object streams behind a cross-reference stream. I'll also build each body by hand as a tight string instead of using `PdfDictionary`. /Type goes, since an annotation doesn't need it. /Border stays, because without it the default one-point frame may be drawn. The rectangle edges are rounded to whole points with `RoundHalfAway`. The destination's top is rounded up with `std::ceil`, so the row stays in view rather than being cut off. Because I now build /Dest inline, I do the bounds check myself. A link with no place, a negative sheet, or a sheet index at or beyond `pageObjects.size()` becomes a packed "null". I need `<cmath>` for `ceil`.

The tests can no longer find bodies by scanning for "N 0 obj" text, because packed objects live inside compressed streams. The helper in the navigation test has to call `flushPacked` and `drain`, then read bodies through a support routine that also understands object streams. The expected strings change to the compact form, for example "<</Subtype/Link/Border[0 0 0]/Rect[0 790 10 800]/Dest[10 0 R/XYZ null 700 null]>>". The test should pin that exact form, a dangling link reading back as "null", and the rounded-up top.